The phases window handles extra width badly. When it is widened, the phase grid does not give the extra room to the phase name, which is the column that needs it; the date and flag columns keep their set widths. In the edit fields below the grid, every control is stretched across the full width. The date editors and the colour box end up oddly long. Wanted: the name column takes whatever width the dates and flag leave. Only the name and notes fields fill the row, and the dates and colour keep a sensible, compact width.

In TPhaseGrid the constructor sets widths for columns 1, 2 and 3 (95, 95 and 34), turns the horizontal scroll bar off, and bases the minimum width on 230 for the name column plus those widths. Nothing tells the header how to share any surplus width, so the name column does not grow with the grid. In TFPhases every control goes into column 1 of the fields grid with no alignment. A QGridLayout then stretches each one to the full column, so short inputs like the start and end dates and the colour box become as wide as the notes.

For the grid, I give column 0 QHeaderView::Stretch. That way the name absorbs the space and the dates and flag stay at their widths. I do not rely on stretching the last section, because that would widen the 34-pixel flag column instead. The minimum width calculation stays as it is.

For the fields, I choose an alignment per row. The name combo and notes edit get no alignment, so they keep filling the row. Every other control gets Qt::AlignLeft. Once aligned, a widget drops to its size hint, so I need to give the narrow controls explicit sizes. The date edits get a fixed 150 pixels. The colour combo gets a minimum of 200 so that the swatch and colour names are not clipped. QHeaderView needs its include.

A test should check three things after the form is made wider. The grid's column 0 grows while columns 1 to 3 keep their widths. The date edits stay 150 wide. The name combo still spans the field column.